When no "ConcWidth" option is set, the server shows 5 words on each side. Pressing "+" in the concordance list sends width 1 instead of 6, which narrows the view. The width label is also blank or missing at that point. Both should start from the server's default of 5.

Today stepConcWidth parses the option with strictint::parse and falls back to 0 when the value is absent or not a number. From 0, "+" gives 1 and "-" gives nothing, because 0 is not above MinConcWidth. The user is looking at 5 words but gets 1. The label code is also off. ConcPage::applyReplyState skips the label when the value is empty. ContextPanel::showLines writes the raw value, so it probably shows just " слов справа-слева" with no number. The cause is one missing idea: the server's default width.

I will define DefaultConcWidth = 5 next to the min and max constants and use it as the fallback in stepConcWidth. I will also add shownConcWidth, so both label sites format the value the same way and the fallback rule is not copied twice. A value of "x" should now step to 6. The existing tests that expect "1" must change to "6", in both the core test and the UI test that sends CT_N.